The benchmarks time each wrapped operation against the same statements run through the bare connection, but nothing checks that both sides return the same answer. A comparison of timings means little if one side reads different rows. Each bare/wrapped pair should confirm that its result matches.

This header already holds shared helpers for the benchmark pairs, such as dayAfter, which builds dialect-specific date arithmetic. The benchmark files now record a first result and hand it to kv::bench::sameResult under a label, so both sides of a pair can be compared. Scalars, row numbers and joined name lists are easy to compare. Whole statements are not: a QueryResult has columns and rows of variants. So I need one plain-text form of it to pass in.

I'll add rowsText. It writes each row as column=value pairs in column order, joins the pairs with commas, and joins the rows with semicolons. I include the column names so that a shift in the column list shows up as a difference, not a silent match. A document's number is taken anew on each side, so it can never match. For that case there is an optional skip list, matched without regard to case because column names can come back in a different case. Values go through toString. Row order is taken as given, so a statement that returns rows in no fixed order could fail the comparison wrongly. Such statements probably need an ORDER BY. A check should confirm that equal results give equal text and that skipped columns are left out.